When the updater installs a new version of a file on this platform, the file ends up with the access rights of the downloaded copy, which is private to the user. A replaced program may no longer run, and other users may lose access. After a file is moved into place, it should carry the rights of the file it replaces. With no old file, it should get the rights a newly created file normally gets, with running allowed when it is a program. If that cannot be done, the update step should fail.

Today CopyNewFile moves the downloaded file into the target folder with platform::MoveFile, logs that it was copied, and reports success. A move keeps the inode's mode, so the installed file keeps whatever mode the download had. That is private to the user and not necessarily executable. I am adding a platform call, SetInstalledFileAccess(path, previous). The caller passes the backup name of the old file when m_backedUp is set, and an empty string otherwise. The call runs after m_copied is set, so a failure goes down the existing rollback path. I also move the log line after the call so it only reports real success.

On this POSIX side I open the target with O_NOFOLLOW and fchmod the descriptor, so a symlink at that name cannot redirect the change. If the backup stats successfully, I take only its 0777 bits, dropping set-id bits on purpose. If it does not, I compute 0666, or 0777 for a program, masked by the process umask. Calling umask() to read the mask would briefly change it for other threads, so I parse the "Umask:" line in /proc/self/status and fall back to 022. To decide what counts as a program, I pread the first bytes for an ELF magic or a "#!" line. I keep errno across close() so the caller sees the fchmod or open error.

Tests should check that a replaced file takes the old mode without set-id bits. They should check that a fresh ELF or script gets executable bits under the umask and a data file does not. A symlink target should fail. Finally, a failure in this step should make CopyNewFile return kFailed.